Several watch-related test files each define their own copy of the list file's header line ("No,□,出版社,発売日,タイトル,作者,価格") and their own week-numbering anchor (2001/01/13, week 1200). Some of them also carry their own small helper for running the command line and capturing its output. These copies can drift apart without anyone noticing, and a new test has to copy them again. The tests should take the header, the week numbering and the command-line runner from the shared test support. The behaviour the tests check should not change.

The watch service test file declares a file-local kHeader holding "No,□,出版社,発売日,タイトル,作者,価格". Every data file it writes starts with that header. The Place() helper builds the week numbering inline from year_month_day 2001/01/13 with week 1200. The watch-changes test, the watch-scan test and the watch-command test each repeat the same header string, and two of them also repeat the week numbering. The command tests each have a local lambda or struct that builds streams, calls RunCli and returns the status and output.

Nothing is broken today; the cost is the duplication. If the list format or the week anchor ever changes, someone has to find every copy. A comment in the scan test already depends on that anchor: "Week 1201 ends on 2001/01/20". If two tests quietly disagree about the anchor, the failure would be confusing. The cure is to give each of these a single definition in the test support namespace. I plan to use test::kListHeader and test::kWeeks from TestSupport, and test::InvokeCli returning a test::CliOutput from a new support/CliRun.h.

I name the header kListHeader rather than carrying over kHeader. Inside a shared header the plain name says too little. The weekly syosk files in the scan test use a different header that ends in an ISBN column, and that one stays written out inline because it is a different format. In this file I add a using declaration for kListHeader next to the ones for Sj and U8, so the call sites stay short. For the week numbering, Place() is the only user here, so I write test::kWeeks in full. The changes test uses kWeeks in many places, so it gets a using declaration instead.

The shared values have to match the old local ones exactly: the same header text and the same {2001-01-13, 1200} numbering. If they differ, the expected dates in the scan and command tests would shift, for example "2024/04/09" and the 2026/12 to 2027/01 postponement. The CliOutput type needs status, out and err, because the command test reads all three through its old Result struct. InvokeCli should keep the old behaviour of an empty stdin and captured output streams. The changes test no longer needs sstream or cli/Cli.h once it uses the shared runner. The command test drops sys/wait.h; I still need to check it has no other use there.

The shared header and the runner probably need to be added to the support target in the build files. I still need to confirm that. Since TestSupport already holds Sj, U8, TempDir and WriteDataFile, kListHeader and kWeeks fit there. The CLI runner goes in its own header so that tests which don't touch the CLI don't pull in cli/Cli.h.

No new tests are needed. The point is that every existing assertion in these files stays the same and still passes. That shows the shared header, the week anchor and the runner behave like the copies they replace. One line, the three-row comic2405.csv write in the scan-end test, gets rewrapped because the longer name makes it too long. Its contents stay the same.